When a camera's ROM is an EEPROM rather than the SPI flash, a whole-chip or sector-range erase is still trusted to have left the written addresses at 0xFF. The EEPROM's erase cannot be waited on, so blank blocks may be skipped over addresses that still hold old data. Blank blocks should be skipped only when the erase is known to have finished.

In RunCamera, both erase paths set erasedForWrite to true once TAVIX_SpiWaitBusReady returns. The paths are Plan::WholeErase and Plan::SpecificSector when isWholeEraseSize(rom) holds. The later logic uses that flag to decide that a blank block over freshly erased addresses need not be sent, as long as the read-back follows. That reasoning holds only if the wait actually shows the erase is done. Only the SPI flash reports a busy state that way, and an EEPROM's erase cannot be waited for. The wait call can return success for an EEPROM while the erase is still unfinished, and then blank blocks are skipped over addresses that may still hold data. The read-back would probably catch that as a failure, but only after a wasted run, and only when it is enabled.

The flash is always taken as 64 KB here, so I gate the flag on rom == 65536 in both branches. I leave the erase calls and their error paths untouched. I keep the check inline rather than changing isWholeEraseSize, because that function still governs whether the sector loop runs at all. A test should run a non-65536 ROM through each erase plan and confirm that every block is sent, blank or not. It should also confirm that with rom at 65536 and read-back on, blank blocks are still skipped.